Several CLI test fixtures each carry their own copy of the same logic: shell-quoting arguments, running the command-line binary with output redirected to files, and reading back stdout, stderr and the exit status. These copies have already drifted apart, including a quoting variant that does not escape single quotes. The tests should share one CLI-running helper so they stay consistent and are easier to maintain.

In this fixture, Run builds a shell command by quoting VORDA_CLI_PATH and each argument with a local lambda. It sends stdout and stderr to out.txt and err.txt inside the fixture directory and gives the child /dev/null as stdin. It calls std::system, reads both files back with id3test::readBytes, and returns the exit status via WIFEXITED/WEXITSTATUS, or -1 otherwise. Other CLI fixtures do the same with their own quote and slurp helpers. One interop test's quote simply wraps a string in single quotes and does not escape embedded single quotes. I am moving all of this into a shared testsupport header. It provides a runCli that returns status, out and err, plus shellQuote, readBytes and contains.

Here, Run still fills the fixture's out and err members and returns the status, so the tests that use it need no changes. I pass dir.dir() as the working directory for the redirect files. I need to check that runCli keeps the -1 result for abnormal termination. It must also keep the stdin redirect from /dev/null, or the CLI could block waiting on input. Quoting should escape embedded single quotes, which means using the escaping form rather than the bare wrapping one. The existing CLI tests should pass unchanged as proof. An argument that contains a single quote would also make a useful test.